After generating demo data, the summary line reports counts for sales rows, articles, dispositions, receipts and so on, but not for the stock data. Opening balances and stock movements are written silently, and so are staff, staff documents and prices. I want the summary to report all of these so it shows how much was actually generated.

DemoBestandSchreiben takes the TDemoErgebnis parameter but leaves it unnamed and never writes to it. So nothing in the result says how many opening-balance rows went through the anfang writer or how many movements went through bew. The result struct has no fields for these either. Mitarbeiter, Personalbelege and Preise already exist in the struct, but the summary output never prints them. I'll add Anfangsbestaende and Bestandsbewegungen to TDemoErgebnis, defaulting to 0. Then I'll count each row right after its ZeileEnde() call: inside the lambda for opening balances and inside the loop over movements. Counting per written row is more reliable than deriving a number from the lager vector or the movement list afterwards, because only rows that were actually emitted should be counted.

The summary line also needs the five new counts, with singular and plural forms passed to anzahl as for the other entries. A test should run a small seed and check that both stock counts match the rows in the corresponding tables. It should also check that zero-size runs still report zero.